When the program runs without the rights it needs for machine-wide changes, it should start itself again with elevation rather than fail. The elevated instance must know it was started that way and never ask again, so a refused or ineffective elevation cannot loop.

Today AppStateRecord holds the run's switches and outcome: silent, msiMode, the init options, exitCode and restartNeeded. kExitNoRights already exists as an end code. Nothing tells a run whether it is a first start or one this program started again with elevation. If the relaunched instance finds it still cannot write the machine-wide keys or the install folder, it would ask again and again. The new rights check, MayChangeMachineWide, tests the uninstall, classes and App Paths keys and the folder. It decides when to relaunch, but it cannot tell a first start from a second.

I pass a marker on the command line, because the arguments are already how a new instance learns its options and ParseSwitches already reads them. I store what it finds in a relaunched field beside the other run flags. The parser must match the marker without case and skip it before the switch count, so the user's own switches count the same as before. I still need to look at where the relaunch is started and what a relaunched run without rights does. It should probably end with kExitNoRights instead of asking. Tests should check that the marker sets relaunched, leaves the count unchanged, and never causes a second relaunch.